In the login form, when the server is identified a second time as the same fediverse server (for example, when asking again whether it also takes a password), the OAuth sign-in already in progress gets reset. A user who has clicked Authorize and is pasting back a code loses that state. Re-detecting the same server should leave an ongoing sign-in alone. Opening the form afresh should still start a clean sign-in.

Right now showFamily just assigns m_fediverse, re-lays out the widgets, resizes the form, and then always calls m_signIn->SetServer with the origin of m_apiBase and either the stored client id and secret or an empty client. SetServer probably discards whatever authorization is pending. showFamily runs from FormShow and from familyFound, and a second familyFound for the same fediverse server is routine because we ask again whether the server takes a password. So each repeat detection restarts the sign-in under the user.

I want showFamily to notice when it was already in fediverse mode and still is, and in that case skip SetServer. The layout and visibility work should still run, because takesPassword can change between calls and the password fields need updating. I will use std::exchange on m_fediverse to read the old value and store the new one in a single step. I will also put the early return after setFixedSize, so only the sign-in reset is skipped. Comparing origins would be more precise. But m_apiBase is fixed for the form's lifetime, as far as I can tell, so the flag is enough.

There is one edge case: FormShow has to start clean. Otherwise a form reopened after an earlier fediverse session would keep a stale sign-in. So FormShow clears m_fediverse before calling showFamily. A test should cover both cases. A second familyFound with fediverse true must not call SetServer again and must keep the pending code step. Reopening the form must call SetServer again.

While I'm in the file, I'll also reflow the brace list in TLoginCredentials::Of.